Three run tests each repeat the same setup and loop. These are the tests that check that part sizes no engine can take are named, that part quantities no engine can take are named, and that a part too large for every board is named with its row. Each one wires in the real classic and new engines on a single SPAN 19 board. Each one then runs the order with both engines, in the window and as a batch, and counts the pieces cut per row. Only the assertions differ between them. The tests should keep their exact behaviour but lose the duplication, so that the next test of this kind is short to write and the three cannot drift apart.

Each of the three tests opens with the same block. It fetches RunHooksInUse, sets classicEngine to build a ClassicMaterialEngine, creates a local optneu::NewEngineServices, and sets newEngine to a lambda. That lambda captures by reference and calls RunNewOptimiser with ReadNewEngineSettings, master and those services. The block then appends a SPAN 19 board of 2800 x 2070 to master.boards. After the rows are set, each test runs a nested loop over newEngine and batch. Per pass it adds a SCOPED_TRACE, sets Optimierung/NeueOptimierung to J or N, sets Program().BatchRunning, clears BatchErrors and the scripted dialog record, and calls RunOptimisation. Several tests also parse Order().OptimisationResult to total the pieces per row. The loop ends by resetting BatchRunning to false.

I want three fixture members, one for each repeated piece. The first installs the real engines and the board. The second drives the four runs and hands each one to a callback, passing newEngine and batch. The third is a static helper that returns the QMap of pieces cut per row. The asserts stay in the tests, because that is where they differ: the first two tests check pieces and named lines in every pass, while the too-large test skips most of its checks for the classic engine.

The main catch is lifetime. The new-engine lambda used to capture a NewEngineServices that lived on the test's stack. Once setup moves into a member function, a local there would dangle as soon as the function returns, while the hook is still installed. So newServices becomes a fixture member, and the lambda captures this rather than capturing by reference. master is already a fixture member, so reaching it through this is fine. I should probably check that nothing in TearDown needs newServices to be destroyed in a particular order relative to the hooks. It is declared near the end of the fixture, which looks harmless.

Inside the callback, the too-large test's `continue` for the classic engine turns into `return`. That means the same thing, because each pass is its own call. Tests that ignore newEngine leave that parameter unnamed. Passing the callback as std::function means including <functional>. A template parameter would also work. But std::function reads more plainly in a fixture, and speed does not matter for four calls.

One subtle point is ASSERT_EQ inside the callback. Before, a failing ASSERT returned from the whole test body, which skipped the remaining passes and also skipped resetting BatchRunning. Now it only returns from the lambda, so the loop carries on and BatchRunning is reset afterwards. That is no worse than before and arguably better. The SCOPED_TRACE also stays in the helper, so failures still name the engine and the mode.

No new tests are needed. The point is that these three keep pinning down exactly what they did before. That covers the per-row piece maps: row 1 with 2 pieces, plus row 8 with 3 pieces in the quantities test. It covers the named lines carrying "Das Teil wird nicht optimiert.", the absence of the quiet rows, OrderErrorFlag being set, and the single window dialog text in the cases that check it. For the too-large test it also covers the new engine's "die 3 Stück sind in keinem Plan." message.